When a tab's label gets shorter, such as a saved file losing its " *" marker or the busy label being swapped back for the file name, the tabs after it shift left. Under Wine the strip is not fully repainted, and the tail of the old, longer label stays visible as garbage. Tab labels should always redraw cleanly, whichever tab control is in use.

Today the file-local helper setItemText trims the text to kLabelLimit and sends TCM_SETITEMW, and that is all. The busy-label code in ShowRunBusy builds its own TCITEMW and sends TCM_SETITEMW directly. When a label shrinks, every tab after it moves left. Wine's tab control repaints only the rectangles the tabs now occupy, so the pixels where the longer label used to end are never erased. Since nothing here can fix the control, I invalidate the region myself after every label change. I turn the helper into a member, SetTabLabel, declared in the class next to UpdateTabLabel, and route both UpdateTabLabel and ShowRunBusy through it so no other path misses the repaint.

The region is the tab strip only, not the whole client area. The document windows cover the page and would just flicker if repainted. I take the client rect, run a copy through TCM_ADJUSTRECT with FALSE to get the page rect, and invalidate from the top of the strip down to page.top with erase set. If GetClientRect fails, I skip the invalidate, but the text is still set. Multi-row strips should still be covered, because the page top sits below every row. The thing to check under Wine is that going from modified to saved, and from busy back to the file name, leaves no stray characters on the strip.